When freshet.exe starts and finds an update journal left by an install that was cut off, it needs to act predictably even if that journal is in bad shape. Today nothing checks how it handles a journal that never reached the disk, one naming files outside the release folder, one marking a file it never wrote, or a committed one whose new file is damaged. Each of these should move nothing it shouldn't, leave the old or a verified new release in place, delete the journal, start the product, and log one clear install outcome saying what happened.

The existing journal test kills the stub after each step and checks that the next start leaves either the old or the new release. That covers journals the stub wrote honestly. It does not cover journals that are wrong in themselves. Some are zero-filled because the write never reached the disk. Some name paths with "..". Some claim a move the stub never made. Some say "commit" while the new file on disk is not what was planned. Others are in the older format with no digest. The start path's reaction to each of these is currently unpinned, and the log line that reports it is never read by any test.

I'm adding a single table-driven test. Every case restores the folder to its original state, including an unrelated "keep.txt" that does not belong to the install. It then lets the case lay down whatever files a cut-off install would have left, writes "update.journal", and runs freshet with no arguments. After that it checks that freshet exits with 0, and four things more. The product starts, counted through WaitForRecords with a running total. The folder matches the expected state. The journal is gone. The last "install outcome " line in the log contains the expected phrase. A small helper reads that last line with rfind, so earlier cases cannot satisfy a later one.

The cases and what each pins down are as follows. A journal of 120 zero bytes must be reported as unreadable and change nothing. A version-2 journal whose move names "..\keep.txt" must also be treated as unreadable, and keep.txt must be untouched. A move whose second field is 0 probably means the stub never wrote that file. In that case rollback must not delete keep.txt, and the outcome reads "was rolled back". A committed version-2 journal whose lib.dll has the right length but is all zeros must be caught by its digest. It must be restored from lib.dll.uBAK and reported as "differs from its digest". Because the length matches, only a real content check catches it, and a size comparison alone would not. When the same committed journal has the correct new bytes, the install completes: lib.dll holds the new library, the backup is gone, and the outcome says "was completed".

The last case is a version-1 journal, the old stub's format, which has no digest column. It says commit, but its new file is the damaged one. With no digest to confirm it, the expected outcome is a rollback to the backup and not trusting the commit. A final assertion compares lib.dll's digest with the one taken at the start. That confirms the old library is back once the table has run, since the last case leaves it restored.

To build the version-2 lines I need the real SHA-256 of "new library" as lowercase hex. I'm using Sha256Of from the http auSha256 header and a small local hex lambda, not a literal, so the digest cannot drift from the content. The table also needs std::function for the per-case setup and std::vector for the cases. The expected folder for the completed case is the old state with only lib.dll replaced, and it is built in place with an immediately invoked lambda.

Probably the start code itself needs work so that every one of these paths deletes the journal and logs a distinct phrase. I'll check those phrases against what it writes. The held-product and scanner behaviour is covered by the stub program tests and needs nothing here.